The PTO and VSS rows of the input-module table offer no operations. So a $PTO: (power take-off) or $VSS: (virtual second ship) block in an input file is not initialised, read, echoed, checked, made non-dimensional or transformed. Both modules should be handled like the other ship-system modules.

In make_module_table, the rows for PTO and VSS are registered by name with their arity, INSTANCE for PTO and SINGLE for VSS. No ops are set on either, so the table has nothing to dispatch to for these blocks. The six entries now exist for each module: INITPTO/READPTO/ECHOPTO/CHKPTO/NDIMPTO/TRNPTO and the VSS set. Their records are held in the module state through pto_data() and vss_data(). What remains is to fill in t.back().ops right after each row, the same way the other modules do.

READPTO takes an instance out-parameter, which fits an INSTANCE row, so it goes straight into entries. READVSS has no instance parameter, so it needs wrapping in read_without_instance<READVSS> to match the table's read signature. I should check that this adapter exists with that shape and is not something I need to write.

A test should load one $VSS: block and one $PTO: block and confirm that each lands in vss_data() and pto_data(). It should also confirm that a second PTO is refused, since MXPTO is 1 and that is the case ERRPTO01 reports.